A long window title in the header can run underneath the trailing buttons and right up against the leading controls, overlapping them. The title should stay centred, keep a small clear gap from the controls on both sides, and ellipsize when space runs out.

Today the title's half-width is the smallest of three values: windowWidth / 2 minus titleSidePadding, centre, and width - centre, floored at zero. Here centre is the window midpoint in the header's own coordinates, since left is subtracted. Bounding by centre only keeps the title inside the header's left edge, with no margin from whatever is next to it. Bounding by width - centre uses the full header width, but the trailing buttons are placed at trailingX, which can sit inside that width. So a long title is allowed to extend under the trailing group.

I'll bound the right side by trailingX minus centre instead, and take a small fixed gap off both the leading and trailing bounds. A new constant near the other paddings will hold that gap. The title is placed at centre - half with width 2 * half, so it stays centred and shrinks evenly on both sides. I'm keeping the floor at zero, because a narrow window can make these bounds negative. A test should check that the title's right edge ends at least the gap before trailingX, and that its left edge is at least the gap from the header's left edge, for both a wide and a narrow window.